The settings code mixes naming styles. Keys and constants such as GeneralSection or AutoSave start with a capital letter, but the functions and methods that use them start lowercase: the IniFile readers and writers, the settings loaders, the SettingsKeys key builders and the CP1251 decoder. We want one project convention with capitalised function names across the settings layer, so call sites read consistently. Everything that calls this API must keep building, including the tests and the IniFile fuzz target. Nothing may change in behaviour or in the bytes written to the INI file.

This file is a libFuzzer target for IniFile. It builds an INI file from the fuzz input and reads it back. It checks that the bytes survive an unchanged round trip, then runs every program loader over it. After that it applies a sequence of typed writes chosen from the input bytes. It checks that a write refused with IniError leaves the image and the modified flag untouched. Finally it flushes, rereads from disk, and checks that written keys read back and unwritten program keys keep their values. All of this goes through the public settings API: contents, isModified, value, the read and write families, flush, the four load functions, the SettingsKeys key builders, and TextEncoding::decodeCp1251 in the cut helper.

That API is being renamed to capitalised names throughout, and the old spellings will no longer exist. As things stand this harness would stop compiling. The job here is purely mechanical: every call into the project's settings code moves to the new spelling. That covers Contents, IsModified, Value, WriteInteger, WriteDouble, ReadDouble, WriteBool, WriteString, Flush, LoadAutoSave, LoadWindowPosition, LoadModuleLocation, LoadModuleSettings, ChannelEnabledKey, ChannelInputRangeKey, ChannelComputationMethodKey, PrecisionKey and DecodeCp1251. The constants already follow the capitalised style and stay as they are.

Several names must not move. LLVMFuzzerTestOneInput is the entry point libFuzzer looks up by exact name, so renaming it would break linking. Qt's own methods, such as isEmpty, mid, fromUtf8, open and readAll, belong to Qt and keep Qt's spelling. The section and key fields of the local Name struct are data members, not functions. I leave them alone here. The same goes for this file's own helpers (programKeys, cut, trimBlanks, checkLinesKept, fail, byte), so the change stays limited to call sites of the shared API. Elsewhere the WindowPosition fields become Top and Left. This harness only discards the result of LoadWindowPosition, so that rename does not touch it.

I considered keeping the old names as deprecated forwarding wrappers so call sites could move gradually. That doubles the surface of IniFile and SettingsKeys for no gain. Every caller is in this project, including the defaults writer, the form settings tests and the IniFile tests, and they all move in the same step. A clean rename lets the compiler find every missed call site.

The harness's checks must keep exactly the same meaning. The decimal round trip still compares ReadDouble against the written value with a fallback of 7.5. The catch branch still compares the whole image and the modified flag against their values before the write. The final loops still compare reread values against the written map and the before map. No condition, constant or table changes, so findings in the existing corpus should reproduce identically.

For verification, the main thing is that the fuzz target and the Qt test suites build against the renamed API. Running the fuzzer briefly over its existing corpus should produce no new failures, since behaviour is unchanged. The IniFile and form-settings tests still pin down the byte-exact output and the round-trip values. Any other call sites of these functions elsewhere in the project, such as the main window or the encoding utilities, probably need the same treatment and still need a look. A full build will find them.